When a project is opened from the global legal page, its sheet is only a plain dialog. Its obligation registers get no actions from the store. After an obligation is updated, the page's project view and dashboard figures are not read again. The project sheet should offer working register actions. After an update, the page should show current data.

Today `EnterpriseGlobalLegalActions` carries the dashboard, project lookup, creation and legal IDE opening, but nothing a project's sheet could use for its registers. The page holds `m_model` only as `[[maybe_unused]]`. `projectSheet()` returns a bare `QDialog`. I want the actions struct to hand out, for a given project ID, the sheet's project actions. The page passes in a refresh so the sheet can have the page reopen the project and reload the dashboard once an obligation changes. I'd rather have the factory live on the actions struct than have the view build project actions from `m_model` itself. That keeps the view testable with fake actions, the same as the other members. Only forward declarations are needed in this header.

The wiring side captures the model's address and calls `enterpriseGlobalProjectActions`. The view gains `obligationRefresh()`, which delivers through a `QPointer`, so a page that is already gone is not touched. A test should fake `projectActions` and check that it receives the right project ID. It should also check that running the refresh re-renders the project and the dashboard figures.